Several integration tests have to keep their WebSocket test clients answering the server's pings, or the server drops them as silent. One test in the program's AP-turns suite does this with its own ad hoc background thread, and others need the same thing. There should be one shared, dependable way to keep a set of clients answering pings for as long as a test runs.

Today `IdleSessionsGiveWayWhenThePortIsFull` starts its own answerer thread. While an atomic flag is set, that thread walks every flood client and calls `read_text(1)` on each one that is connected and not at eof. A local `Stop` struct clears the flag and joins the thread on scope exit. The limits test needs the same behaviour, because on a loaded machine it runs past the point where a session that answers no ping is dropped. Copying this thread-and-guard code a second time is poor, so I am moving it into a shared testsupport `PingAnswerer`. A test creates one and calls `add` with each client. Stopping and joining happen when the answerer is destroyed.

There is also a hidden flaw. `read_text(1)` converts the time left with `duration_cast`, which truncates. A 1 ms wait can come out as 0, so the call returns before reading anything, and a loop of such reads may never answer a ping. `WsTestClient` should round the remaining time up with `ceil` wherever it computes it.

In this test the flood clients are added after the threads that open them have joined. A client that later reaches eof or disconnects must be skipped, as the current loop does. What this test must still show is that more than 125 connections opened and that the log reports "closed to make room".